The main-window tests still call the object under test `form`, even though it is a `MainWindowLogic`, not a form. Readers take it for the UI layer, and it no longer matches how the rest of the suite talks about it. The shared fixtures are being renamed, and the start-up tests need to follow so they still compile. What is wanted is a pure rename: the start-up tests keep checking exactly the same things. These are the defaults of entry zero, the hidden magnifier and its cursor, quitting with the magnifier open, and closing the magnifier on its own.

These start-up tests use `MainWindowFixture` and go through its `form` member for everything but `state` and `platform`. They read the control block `C` for visibility, the selected index, the readouts, the preview top and the reference picture. They read `Cut.rect.Width` for the cut rectangle. They also drive the window through `SetMagnifierToggle`, `QuitClicked`, `UnloadMagnifier` and `Unload`, and inspect it through `Unloaded`, `Magnifier` and `MagnifierIfLoaded`. Beside that, they check `state` and `platform.Messages` directly on the fixture.

The trouble is the name. The member's type is `MainWindowLogic`, but the test body reads as if it poked a form. The fixture is being renamed so the member is called `logic`, and once that happens every `form.` here stops compiling. The neighbouring suites move the same way. `MagnifierSession` gets a `logic` member, and the undo fixture's accessor becomes `Logic()`. This file has to follow so the suite builds as a whole.

I could keep a `form` reference in the fixture as an alias of `logic` and leave this file alone. I'd rather not. Two names for one object is exactly the confusion the rename removes, and an alias would let new tests keep writing `form`. So I rename every use here, keep each statement and assertion otherwise unchanged, and do not try to tidy or extend the tests at the same time.

The other suites also move undo history and the modified flag behind `logic.Document`, and compare `MagnifierPlaced` as a boolean. Nothing in these three start-up tests touches history, `Modified` or `MagnifierPlaced`, so none of that reaches this file. The `state` checks stay as they are: `Resolution1` is "240" and `GameDirectory` is "/game". So does the empty-messages check and the two cursor constants, `kInvertingArrowCursor` and `kMagnifierArrowCursor`. The member functions called on the logic object keep their names in these tests. Only the receiver changes.

One thing to watch is the start-up test's first line, which binds a `const MainWindowControls&` to the control block. After that line, the test reads through the local `c` and touches the fixture member directly only for `Cut` and the magnifier. Both need the new name, or the test silently mixes an old member with the new one, if the fixture happens to keep both. I will also search for any helper in the fixture header that still returns or mentions `form` by name, since that is probably where a straggler would hide.

The tests themselves are the check. Each assertion should hold exactly as before, because behaviour is not supposed to move. That covers the magnifier loaded but hidden at start-up, with its cursor replaced by the inverting arrow. It covers quitting while the magnifier is shown, which unloads both windows and resets `magnifierToggle` to 0. And it covers closing the magnifier alone, which leaves the main window loaded, brings the magnifier back hidden with its own arrow cursor when it is referred to again, and then unloads both on `Unload`. If any of these starts failing after a rename that only changes names, that points to a fixture change that did more than rename. That is worth knowing before going further.